The route search that proves a plane can be finished lives only in the walkthrough tool, and it can only run against a game that reads the levels file from disk. I want to check a plane that exists only in memory, such as one being edited or a private copy made for a search, without writing it to a file first. The search should also step the game without painting frames, several games should be able to run at once on different threads, and an editor should be able to draw small pictures of screens other than the one in play.

Today GamePlay can only be built from a levels path. It keeps a LevelLoader as a member and takes the screens of every plane over from it into ownedLevels. The per-frame update() is private, so the only way to advance the game is draw(), which paints every time. Rendering of blocks goes through drawBlocks, which is tied to the current screen. A search that wants to replay frames from a plane held in memory therefore has nowhere to start.

I will add a constructor that takes a vector of unique_ptr<Level> and moves them straight into ownedLevels, four per plane in order. It throws FatalError, like the path constructor, when they do not make a whole plane. Since the loader is then only needed while constructing, I will drop the member and keep the loader local. That also serves the claim I want to write into the class comment: the rules hold no state outside the object, so games on separate threads don't share anything. That claim still needs a check against static caches in Level and LevelLoader. I will make update() public with a note that only the painting's counters and fades stand still when it runs alone. I prefer that over a "headless" flag on draw(), because a flag would leave the render path open to a null Drawer.

For pictures of other screens I will add paintScreen, which takes a Level, position, scale and animation frame. A private drawBlocksOf will take the same arguments, and drawBlocks can probably become a call to it for the current screen. Level gets setScalesAt(phase), split out of tick(), so block scales can be set for any phase without advancing the animation. The route search itself moves into the game sources as a class with finish() instead of a static search(). A small plane-proof helper copies screens, resets them, sets each block's scale to scaleKeys[0], sizes the hulls, and builds a GamePlay from the copies.

Edge cases are a screen count that is not a multiple of four and an empty vector, both of which must throw. The copies must also start from reset state so a search does not inherit a half-played animation. Tests should pin down three things. A plane given as screens plays the same as the same plane loaded from file. A wrong count throws. The walkthrough test still finds routes through the new interface.